Writing a WML page header currently asks the terminal for Displayer even when the caller already knows the answer. The converted card title and the deck markup are also built as fresh strings each time. Headers should avoid both: ask Displayer at most once, and write Ascii output straight into the text that goes to the response, with the same bytes written.

PutWmlContentType always calls Displayer itself and sets the WML content type unless it answers "Web". So a header that has just asked Displayer, or that only runs once IsWeb() is false, as PutFileType does, asks the terminal a second time. I am adding an overload to this calls header that takes `web` and skips the query. The old form stays and now just asks Displayer and forwards to it. Keeping both means the other callers of PutWmlContentType need no change.

Ascii returns a new string, which the callers then copy into a bigger text. A variant that appends to a caller's `out` lets the title and deck text be built into a ScratchText. When `out` is empty, a converted result is moved into it rather than copied. Ascii becomes a thin wrapper over the appending form, and `out` must not already hold the input text. Tests should pin the written bytes for each family and encoding: the PHPXML conversion, the GB2312 path with and without a change, and the escape path with pinyin. They should also check that `web=false` sets the content type without calling Displayer.